The order form ("Pedido") has two problems with its "unsaved changes" question on close. If a payment condition, billing type, price table or customer is picked by clicking its lookup button, the form does not treat that as a change, so F4 closes it and the choice is lost without a warning. The opposite also happens: the form asks about unsaved changes when nothing could be saved anyway. One case is an empty form. The other is an order already sent to the back office, where the text typed into it cannot be stored. The question should appear only when there is a change that could actually be saved.

In the base cadastro form, ConfirmDiscard asks only when FRegistroSalvo is false. That flag is cleared in a few places. The eventFilter clears it on a text-producing key press, but only outside stEmpty. The private markEdited clears it for combo activations and checkable buttons. MarkUnsaved in the header clears it with no state check at all. The header lookups in TFrmPedido (openCustomerLookup, openCondicaoLookup, openTipoCobrancaLookup, openTabelaLookup) never clear it. A choice made with F1 probably counts only because the key press passes through the filter, and a mouse click does not. Separately, for a read-only order, typing still clears the flag even though ActSalvar is disabled, so the close question appears for something that cannot be saved.

My plan is to merge markEdited into MarkUnsaved and move the stEmpty guard into it, so every path follows the same rule and the eventFilter simply calls MarkUnsaved. Each lookup slot calls MarkUnsaved at its start, whether it is reached by button or by key. I prefer that to tracking edits on the line edits themselves, because those edits are set from code. ConfirmDiscard also returns true when ActSalvar is disabled. Tying this to the save action avoids adding a separate read-only flag. For the tests, I add a chooseByButton helper that shares the lookup answer with the F1 path. One test picks condition 60 with the mouse, expects no dialog until F4, then expects the exact question and a form that stays visible. The other opens an empty form and a sent order (typed into after F6), and expects each to close silently.